Today the dispatcher delivers messages only to the viewer or to a log file. Routes need to send messages to further destinations, and a log collector needs to receive every message whatever its route. Those destinations must be able to flush and retry on their own schedule, even while no traffic arrives, so that output is not held back or lost.

The handler's Deliver looks up the route by DispatchID and then sends the message to the backlog and viewer, or writes a file line. Nothing else can receive it, and the loop wakes only for sweeps or a slow reader. When no timeouts are set, WaitTimeout returns -1 and the loop can block indefinitely. I am adding an outlet table to the handler and passing it to MakeRoute, so routes hold shared outlets. The table comes before FRoutes so it outlives them during destruction. The handler also keeps a list of collectors that see every frame. Outlets must run before the backlog, because Append moves the packet away. The "delivered nowhere" note should also treat a route with outlets as delivered.

For periodic work I add Tick, which the loop calls whenever HasOutlets(). WaitTimeout then takes the minimum of the sweep wait and kOutletTick, so outlets still get ticks when the loop is idle. Tick throttles itself to 20 ms, because a busy loop turns much more often than that. Tests should check three things: collectors receive messages for both unregistered and registered IDs, outlets see the packet before the backlog takes it, and the wait timeout becomes bounded once a collector exists.